When a `varnsim run` script names a vessel that the scenario does not contain, the run goes ahead anyway. The mistake only surfaces as a report partway through the simulation, and a save file is still written. Such a script should instead be refused before anything runs, with one message in the usual "file:line:" form, as other bad script input already is.

Today `Run` parses the script and hands every event straight to `sim.AddScriptEvent`. A vessel name is only looked up when `World::ApplyScriptEvents` reaches that event. There, a missing vessel produces a "script line %d: no vessel '%s' at %.3f s" report and is skipped, and the run carries on to the trace and save. The parser cannot catch this because it never sees the scenario. `Run` is the first place that has both the events and the loaded sim, so I check there. For each event that is not `Kind::Accel` (probably not tied to a vessel), I call `sim.Find(event.vessel)`. If it fails, I print `"<script>:<line>: no vessel '<name>' in the scenario"` and set `kBadInput`. The trace setup and the run itself then move under a `status == 0` guard. The runtime check in `ApplyScriptEvents` stays as a backstop.

The contract is one message, so the lookup only reports while `status` is still 0. A script with several unknown vessels names only the first. I also want to tighten focus handling in `ApplyScriptEvents`. If a vessel refuses focus, the Key, Hold and Focus events should report that and be skipped rather than applied to the wrong vessel. That probably needs `SetFocus` to return whether it worked.

The test script has a valid first line (`Mast focus`) and two bad vessels after it, `Tower` on line 2 and `Crane` on line 3. This pins down three things: the line number is right, only the first bad line is reported, and a valid vessel is not flagged.